Several order test files each define their own copy of the traded symbol, "EUR/USD", and of a helper that builds a one-unit entry at a price on a fixed Monday at 9:00. These copies can drift apart. The tests should share one definition of each so they stay consistent.

This test file defines kSymbol as "EUR/USD" and an Entry(price) helper that sets an OrderPoint at OleDate(2024, 3, 4, 9, 0, 0) with quantity 1 and flag 0. Another order test has exactly the same pair, and a third has the same symbol. The shared testing header that declares OrdersBackEnd in the trading_testing namespace is already the common place for these tests, so I put an inline constexpr kSymbol and an inline Entry there. Marking them inline lets several test files include the header without duplicate definitions. The header also has to include trading/Order.h so it can see OrderPoint.

In this file I drop the local copies, bring the shared ones in with using-declarations, and remove the using for OrderPoint. It is no longer needed here, but I still need to check that nothing else in the file names it. The third test keeps its own three-argument Entry, which takes a time and a quantity, and keeps its OrderPoint using. Only its kSymbol moves, so its own Entry is a different overload and won't collide with the shared one. The tests' behaviour should not change, so passing as before is the check.